Loading a text file into the message area and saving the area's text to a file leave the message behind in ordinary memory. The raw file bytes, the converted UTF‑8 text, the joined lines and the encoded output are all held in plain strings that are freed without being cleared, and there are extra temporary copies as well. The cipher commands and key reading are moving to storage that is wiped when it is released. The text-file load and save path should get the same treatment, with no change to how files are read, converted or written.

Today textOfTextFile returns a plain std::string. It strips a byte order mark and checks UTF‑8, and otherwise falls back to charset::toUtf8. textFileOfText goes the other way: it converts the text with charset::fromUtf8 and hands the codes to text::textFileFromCodes. If the text cannot be converted, it keeps it as UTF‑8 and puts a mark in front when the text itself starts with one. loadTextFile chains readWholeFile, textOfTextFile and text::joinLines, all through std::string, then gives the result to host.setMessageText. saveTextFile copies host.messageText() and builds text + "\r\n" as a throwaway temporary before encoding. Every one of those buffers holds the message, and none of them is cleared when it goes away.

The surrounding code is dropping its local WipedString wrapper and its hand-rolled wipe of key numbers in favour of a shared secret::String and secret::Bytes. readWholeFile now returns secret::String. So I want this file to use the same type instead of writing another local wrapper or calling sodium_memzero at each site. Plain strings that other functions still return, such as the output of toUtf8, joinLines and textFileFromCodes, I take over with secret::adopt so their buffers are wiped too. The codes from fromUtf8 stop being const so they can be moved into adopt rather than copied. The host interface still deals in std::string, so I pass the text across with secret::lendPlain. That way the plain copy exists only for the length of the call. This is the same way the cipher code's show helper handles it.

Some temporaries go away altogether. In saveTextFile I make the copy of the area text mutable and append "\r\n" to it in place, instead of concatenating into a new string. In the fallback branch of textFileOfText I build the result by appending the mark when needed and then the text, rather than adding two std::string temporaries together. The behaviour has to stay exactly the same. An empty area still returns before the dialog. The mark is still stripped on load, and InvalidUtf8 positions still count it. A mark is still added on save only when the text starts with one and cannot be converted. The size limits on file length and character count are unchanged.

I still need to check that text::joinLines, text::textFileFromCodes, characterCount and writeFileAtomically accept the new type. They may take a string_view or take it implicitly, but I have to confirm each signature. I also need to confirm what secret::adopt does with the original buffer. The declarations of textOfTextFile and textFileOfText in the header have to change along with the definitions, and so do any callers and tests that expect std::string.

Tests should pin down that behaviour is unchanged. Round-trip ASCII, UTF‑8 and non-UTF‑8 text. Loading a file with a mark gives the text without it. A malformed file after a mark reports a position that includes the mark's size. Saving text that cannot be converted and starts with a mark writes a second mark in front. A saved file ends with CR LF. If the secret types offer a way to observe wiping, a test should also check that the results are the secret type rather than a plain string.